When a package is removed and one of the paths in its file index has since been replaced by a directory, the delete should not abort or leave the package half-registered. It should remove the ordinary files, leave the directory and its contents alone, log that the registered path could not be removed, and still drop the package's installed record and file index.

The test fixture sets up a package `p` whose index lists `/opt/p/file` and `/opt/p/dir`. On disk, `/opt/p/dir` has become a directory holding `inner`. `zpm_one_delete` walks the index and removes each entry. I still need to check what it does today when removing a directory path fails, or when a plain file-removal call meets a directory. It probably either treats that as fatal and returns an error, or goes recursive and deletes `inner`, which the user never registered. Either is wrong. A directory that someone else now owns must survive, and the package bookkeeping must still be cleared.

I will treat a failed unlink of a registered path as non-fatal. It gets logged as "zpm_one_delete: Failed to remove registered file <path>" and the loop continues. I will not switch to recursive removal, because that would destroy user data. The test checks several things: `zpm_one_delete` returns 0, the regular file is gone, `dir/inner` still exists, `/var/lib/zpm/installed/p` and `/var/lib/zpm/fileindex/p` are both removed, and the log contains that exact message.